Every memory-style module configuration plan spells out the same communication block by hand in three places: reading, writing and verifying the protocol/parity pair at address 59 and the baud/address pair at 62 in area 1. That repetition across modules invites a slip in one copy, such as a wrong address, a swapped byte or a missing verify. The layout should be described once and shared by every module that uses it, with unchanged behaviour on the device.

In this module, PlanCteni first sets UART_Prodleva to 0 through Uprav. It then reads area 1 at 59 into UART_Protokol/UART_Parita and at 62 into UART_Rychlost/UART_Adresa. PlanZapisu opens area 1, writes 57 as zeros, then writes 59 and 62, the DIN_Negace bytes and CNT_Cfg, and closes. Afterwards it verifies 59 and 62 with mask 0x03 and the remaining bytes with Over8. Several other module files repeat these same lambdas and calls word for word. I want the layout defined once on TPlanPameti as three chainable helpers: one for reading, one for writing, one for verifying. The write and verify helpers take the header part of the configuration (TCfgHlava), since only those fields matter.

The helpers must issue the same steps in the same order, so the order of steps in the plan stays the same. The write helper has to run inside the area already opened by Otevri(1), which holds here because it follows Zapis(57,0,0). The Uprav that zeroes UART_Prodleva is specific to this module and stays outside the read helper. Each helper returns the plan, so chaining with the DIN_Negace loop and CNT_Cfg keeps working. The other modules with the same block need the same replacement. A test should compare this module's step list (areas, addresses, masks, values and order) with the current list for both plans.